The tracking list ("takip listesi") does nothing today. Its timer fires, but the check it runs is empty, and the list has no pages in the main window. Users should be told when tracked products come back into stock, both when they look for themselves and automatically on the timer.

In the constructor, the timer `tmrTakipListesi` is wired to `TakipListesiDenetle()`, but in the header that function is an empty inline stub. No setup step builds the tracking list's pages either. The other lists get theirs in the order `urunListeleriKur`, `katalogSayfalariKur`, `muadilKur`. I'll add a `takipListesiKur()` step after `muadilKur()` and before `gorunumUygula()`, so the new pages exist before the view settings are applied and the saved window layout is loaded.

`TakipListesiDenetle` becomes a real check with a `kendiliginden` flag that defaults to false. The timer passes true, because in that case the program opens the window on its own, not the user. A user-started check keeps the default, so calls without an argument still compile. The flag probably decides whether an empty result is reported or silently ignored, and that needs settling in the body. Tests should pin three things: the timer path passes true, a manual call passes false, and the pages exist before the layout is restored.